Patient-based QC has its own question about whether the store keeps it, separate from peer statistics and EQA results. Today it borrows the store's "keeps assessment" answer, which ties the two together. Patient QC should ask the store whether it keeps patient QC itself, so each part can later be kept or not kept independently.

Today CheckPatientQcWritable and PatientQcReadable both gate on store_->KeepsAssessment(). That flag meant "this store has a database for the assessment tables". Now peer statistics and EQA results are moving behind the store. The folder store reads and writes them itself, and the import refusal no longer asks KeepsAssessment at all, only whether the folder is open for reading and whether the records are open. That leaves patient QC as a user of a flag whose meaning no longer fits it. If a server store gains peer or EQA support, patient QC would wrongly turn on with it. So I give the store a separate KeepsPatientQc query, and the folder store answers true.

Both call sites switch to it. The refusal text, the Reader-mode check and the read-only rule stay as they are: a companion database whose patient_qc version is 0 still reads as not readable and is not upgraded. I still need to check the server store's answer; it probably falls back to a default of false in TStore. A test should pin this down: on a server store, patient QC is refused with the same message and reads as unreadable, while the folder store behaves as before.